When an analysis upload is stopped or fails, its task still ends showing "Completed.", so the status line misleads the user about what happened. The status should say "Completed." only when the server received the whole file. Otherwise it should state the actual outcome, such as a stop or a failure.

In AnalysisUpload::sendFile, after uploadFile returns, I update the progress and set the status to "Completed." right away, before I even look at whether the upload was stopped or hit a curl error. So a stopped or failed upload looks finished in the task pane. The fix is to set the status after result.outcome is decided. I keep "Completed." for UploadResult::Uploaded and otherwise use OutcomeLine(result), the same text the worker writes to the log. I prefer reusing OutcomeLine over inventing separate status strings because the status then matches the log.

The short-transfer case, where fewer bytes than fileSize were sent, also ends up with a non-Uploaded outcome. It should probably show its outcome line too. The worker thread needs a look as well. Uploads that never reached the server probably leave no status at all, so the worker should set one and report failures. The stop test should now expect a status starting "Upload stopped: " in place of "Completed.", and the progress bar should still stay where the upload ended.